The war and UN actions still work on the bare game state. The UI, the tests and the save checker each wrap them in their own lambdas, and the checker has to patch dice and translator onto a copied game. Every player action should run the same way, through one shared set of commands.

Today `battleStep`, `acceptSummons` and the helper `conquer` take a `Game&`. The callers reach them through `std::function<bool(Game&)>` lambdas: the UI's `c.act(...)`, the bindings table, and `controlsOn` in the save validation. For that validation to try a control on a copy, it has to swap in `ProbeDice` and `sourceTexts()` by hand. These three functions are the ones that roll dice (`rollDie(game, kBattleDie)`) or report news such as `kSummonsMessage`. So they need more than plain state, probably the dice and the translator that the checker now patches in. I will have them take a `Session&`. `openBattle` and `summonToUn` only open windows, so they can stay on `Game&`.

Making the UI build its own session for each button would keep the duplication. A single command table that both the UI and the checker read is better. I still need to check that `Session` exposes `battle()`, `isUsable`, `closeChild` and `enableMain` with the same meaning as before.

Tests should confirm that `BattleStep` and `AcceptSummons` played on an ended game change nothing. They should also confirm that the checker still finds a way forward from the UN and battle windows.